The start-up checks (display name, fixed texts, the clean board picture) run as an ordinary test, so they come after the per-test reset and only when that test is selected. Other tests rely on the clean board captured there. The checks should see the untouched start state and always run, and the first-fall timing test should skip cleanly when it is not the first fall.

Right now initTestCase only installs the event filter on HFenster and a few buttons. The start-state checks are a separate test slot, startState, that runs after init(), which calls endFall(), turns both masks on and resizes the window. So the "start state" being checked has probably already been altered by that reset. Worse, m_cleanBoard is only filled when startState runs. If someone runs firstFall or any later test on its own, the clean reference image is empty. I'll fold the body of startState into initTestCase, after the event filters are installed. That way it runs once, before any init(), every time the binary runs. That matches the other test class, whose startState becomes initTestCase too. init() keeps its body and just moves below.

firstFall times the one fall on the real timer. Its comment says that fall begins 20 pixels higher than any later one. If the fall has already moved, the timing is meaningless, so I'll also skip when y_pos is not 0, next to the existing device pixel ratio skip, and update the message. To check: running firstFall alone, and running the full suite, should both pass. The clean-board comparisons should get a filled m_cleanBoard either way.